Copying salvaged rows into the destination table rebuilds the INSERT statement text for every single row. The prepared statement for each column count is already cached and reused. Only the SQL string, which is needed just for error reporting, gets formatted again each time. A column-name list, a placeholder list and a formatted string are produced per row. On large recoveries this is wasted work in the hottest loop. The copy should build that text once per distinct column count, the same as the statement, and keep every error report unchanged.

Right now storedInsert takes a column count and an out-parameter QString. Every call builds the names list (rowid plus each non-alias column up to count) and a matching run of "?" marks, and formats the INSERT OR IGNORE text into that out-parameter. Only after that does it check whether inserts_ already holds a Prepared for this count, and it prepares one only if the slot is empty. insertStored calls this once per row and keeps the string so that settle can report it if sqlite3_step fails. So the cache saves the sqlite3_prepare, but the string building and formatting runs for every row.

The string has to survive because settle and copyFailed need the exact SQL when something goes wrong. Skipping the formatting on a cache hit therefore means the text has to be cached too. I'll turn the map value into a small struct holding the sql string and the unique_ptr<Prepared>. storedInsert then returns a reference to that struct and returns early when the statement is already there. I could instead keep a second map keyed by count for the strings. One entry per count, holding both pieces, keeps them in step and needs a single lookup.

Edge cases. The early return checks slot.statement and not the string. A slot gets both fields in the same call, so a freshly default-constructed map entry falls through and gets built. If preparation fails, copyFailed is still called with the stored text, as it is today. Whether copyFailed throws or returns matters here. If it returns, the slot keeps a statement that is not ok. Later calls reuse it just as the current code does, since the current code also only rebuilds an empty slot. References into std::map stay valid when other counts are inserted, so holding StoredInsert& across the bind and step is fine.

insertStored changes to take the struct, dereference its statement and pass stored.sql to settle. The declaration of inserts_ changes to the new value type. A test should copy rows with different stored column counts, including one that stops before the alias column and one that passes it. It should check that the right defaults are filled in. It should also force a step failure and check that the reported SQL matches the statement used for that row's column count.